Under a light theme, the text in Now playing and the visualizer's title overlay is drawn in the theme's dark text colours. The visualizer picture behind that text is always dark, so the title, artist, time, up-next rows and idle invitation become nearly unreadable. That text must stay legible whenever the visualizer is the backdrop, whatever the theme.

Right now draw_library_backdrop works out inline whether the visualizer shows. It shows when the section is not Other, no item is open, motion is on and the picture is complete. Otherwise it falls back to the night gradient. Nothing else can learn that answer, so the library UI picks text colours from the theme and has no idea that it sits on a dark picture. I'll pull that condition out into library_backdrop_shows_visualizer and have draw_library_backdrop call it. The composer can then ask the same question with the same inputs, so the two cannot drift apart. Guessing from section and motion inside the UI code would miss the incomplete-picture case, where the gradient comes back.

The composer copies library_face and sets visualizer_behind on that copy before lib_ui::draw. draw_now_playing takes the flag and should choose light-on-dark text when it is true. The visualizer title overlay needs the same treatment. Tests should fill the backdrop with a picture slightly brighter than the visualizer ever gets and install a light theme. They then check that each text area (title, artist, time, up-next rows, idle invitation) reaches a contrast of at least 3 against the backdrop.